The "Importar TXT (CF)" command reads every selected fiscal-printer TXT file and stores all of them, or fails as a whole. The user never learns which file brought what. One bad file, or a "Processado" folder that would refuse the move, should not surprise anyone halfway through. What I want: check each file first and refuse the unusable ones, which then stay in their source folder. Start nothing unless all accepted files can be moved afterwards. Finish with a report of what each file stored or why it was refused.

Today `ImportarTXTCupomFiscal` reads the files into an `ecftxt::TSpedFiscalTXT`, then hands it as a const reference to `ImportarEFDFiscal` or `ImportarEFDContribuicoes`. All writes go into one transaction, and the files move to "Processado" after the commit. The only feedback is either an error or a flat "nothing was read". The importer treats the read files as one undifferentiated lump. Nothing records which file produced which registers, and the move is not checked until after the database has already changed.

I want the two entry points to take the reader as non-const, so they can work only on the files that were accepted. They also get a `importacaoecf::TRelatorioImportacao&` to fill per file: establishment, days and Z-reduction count, records stored, and items nobody knows. The report comes back to the caller instead of being shown from inside each road, so one place composes the closing message whichever road ran. In the header this means forward-declaring the report struct and dropping the unused `Currency` and `TDMSPEDPISCOFINS` forward declarations. The helpers that sat in the main source (progress, filtering the filing, the transaction wrapper, the delete question, the ERP product snapshot) are moving into a separate support unit so the main file stays readable. Write errors will name the register, line and file, and say that nothing was imported.

Edge cases: a file with no dated Z reduction, a file that stores nothing new, and "Processado" refusing the move. That last case must be found before the transaction starts. The tests should pin down several things: multiple files per run, each file's 9999 line written for it, the delete question asked before any write, the final report being the last message shown, and every failure leaving both the filing and the files untouched.